The comments in the mix-buffer code and its tests use "piece" for two different things: a short render call and a slice of an oversized host block. One consistent term should cover both, "chunk", with "render call" where that reads better, so readers don't stumble over it.

The header comment on the MixBuffers class says a short "piece" leaves unconsumed voice output to be mixed first in the "next piece". The comment on maxCapacity says larger host blocks are rendered in "pieces" of that size. A test name, its comments, a loop variable and a SCOPED_TRACE message say "pieces" too. The word is vague. In the class comment it really means one render call. In the capacity comment it means a slice of a big host block. I'll say "short render call … the next one" where the point is the call. I'll use "chunk" for the slices, both in the maxCapacity comment and in the tests.

This is wording only. No logic, constant or signature changes. In the tests I'm renaming VoicesKeepTheirBlockGridWhateverThePieceLengths to "…ChunkLengths", renaming the loop variable, and rewording the trace text. That changes a reported test name, which is fine. The behaviour the test checks stays the same: chunked mixing matches rendering in one go. Other comments in the project that say "piece" probably need a look so the terminology stays consistent everywhere.